The keyboard script test carries its own copy of the Duktape test plumbing. It creates the heap, resets binding state, starts the input API inside a safe call, tears all of this down again, and has its own Eval helper. The script test fixtures used elsewhere already do the same work, so every change to heap setup or evaluation has to be copied by hand. The keyboard tests should run on the same script test base as the rest, so that setup and evaluation behave the same everywhere.

Today KeyboardScriptTest derives straight from ::testing::Test. In SetUp it optionally makes a CGame and calls SetGame. It then calls CreateScriptHeap(nullptr) and ResetBindingState, and runs StartSafely through duk_safe_call to start the input API, checking the boolean it returns. TearDown calls StopInputAPI, destroys the heap and resets binding state. After that it takes any pending fatal, drops the game and clears it. Eval returns the result string, or "throw " plus the error text, and checks that the stack stays balanced. None of this is keyboard-specific.

The plan is to derive from gameapitest::ScriptFixture, pulled in through HeapFixture.h, instead of keeping this copy. The fixture offers two hooks, StartModules and StopModules. I override them to call StartInputAPI and StopInputAPI. Only the game handling and TakePendingFatal remain local. Order matters here. SetGame has to run before ScriptFixture::SetUp, because starting the input API may depend on the game being set. ScriptFixture::TearDown has to run before TakePendingFatal and before the game is destroyed, so StopInputAPI never sees a dangling game. KeyboardWithoutGameTest keeps overriding WithGame to return false, so the no-game path still runs through the same base.

I assume Eval, the ctx_ member and the heap creation now come from ScriptFixture. It still needs a look whether the shared Eval matches the old "throw " prefix and the stack-balance check, since the existing assertions compare against those strings. The Binding.h include and StartSafely go away because the fixture handles them. The existing keyboard tests should pass unchanged, for both the with-game and without-game subclasses. That confirms the base fixture starts and stops the input API correctly in both cases.